Two problems show up in the Tailscale status code. First, an RFC 3339 timestamp with a year far from 1970 gets turned into a nonsense or wrapped time point instead of being rejected. Any four-digit year can appear in such text, but the clock can only hold a few centuries. Second, error messages and ping summaries are copied verbatim from CLI output, so a flood of output can produce an enormous string. Out-of-range dates should read as absent. Messages and summaries should be capped in length, keep their beginning, and stay valid UTF-8.

Right now parseInternetDateTime checks that the year/month/day forms a valid calendar date. It then adds sys_days, hours, minutes minus the offset, seconds and the subsecond fraction in whatever mixed duration type results, and finally duration_casts the sum to Date::duration. A valid year such as 0001 or 9999 is fine for the calendar types, but the clock's fine-grained ticks cover only a few centuries around the epoch, so the sum or the cast can overflow silently. My fix is to do the arithmetic in whole std::chrono::seconds first, since any four-digit year fits there. I compare that against bounds derived from Date::min() and Date::max(): ceil of min for the lower bound, and floor of max minus one second for the upper bound. Only a value inside those bounds gets converted to Date::duration, and the subsecond is added separately, so the add cannot spill past max. Anything outside returns std::nullopt, the same way an invalid date already does. Validating the calendar fields alone would not be enough, because the offset and the hour/minute terms can push the result over the edge too.

For the messages, failedSnapshot, failedNetworkSnapshot and pingPeer currently pass CLI-derived text straight through. I route them through text::boundedMessage, which other code provides along with utf8HeadLength, utf8TailStart and messageByteLimit. It keeps the head, cuts on a UTF-8 boundary and appends "…". Keeping the head matters because the first words usually name the failure. Cutting on a byte count alone could leave a broken multi-byte character, which would make the stored text invalid. The literal "ping timeout" stays as is, since it is short.

Tests should cover a few cases. Years like 0001 and 9999 should parse to nullopt rather than a wrapped time. An offset near a bound should behave correctly. Ordinary timestamps should keep their subsecond precision. On the text side, the utilities' tests already cover boundaries and flood input.